The import tests only use hand-written cases. Inputs kept from fuzzing, along with the fuzz seeds, are never run in the normal test suite, so a regression on one of them would go unnoticed. Every file kept in the test-data import folder should be fed through the import entry points on each test run, and each must be handled without harm.

The existing ImportTest cases use hand-built inputs, such as unopenable files. Inputs gathered while fuzzing are not replayed anywhere in the regular suite. I want a test that walks every file under the CORVALIS_TEST_DATA import directory. For each file it calls vcChoiceQtFile_IsValidQtTxtFile with both values of the last argument, then vcChoiceQtFile_ConvertQtAnswerFile, then vcChoiceQtFile_AddQtTextFile. Iterating the directory means new kept cases are picked up without editing the test. I am not pinning exact results per file. The validity and convert calls only need to return at least -1, meaning no out-of-range code. The add call must return a non-negative value. The .imp file it writes must be exactly (r & 0xffff) times kRecordSize bytes, so the low half of the return is the record count and no partial records are written.

The validity and convert calls each get a 2000-byte message buffer. I also assert that at least one file was seen, so an empty or misplaced folder fails instead of passing trivially. The test goes in its own anonymous namespace, outside the ImportTest fixture, and uses TempDir for outputs. The data directory still needs the kept inputs and seeds committed. The build must define CORVALIS_TEST_DATA for this target, which I need to check.